The process-starting tests only build and run on POSIX. They lean on POSIX headers and on /proc, so on Windows nothing checks how a program is started. We need Windows coverage. A program should start with no arguments, in the caller's working directory, and inherit the caller's environment, including values outside the ANSI code page. Empty paths, missing files, non-programs and directories must be refused, leaving the process id untouched. Callers also have no portable way to ask whether a process they started is still running. That check should exist on both platforms and be tested on each.

Today the test file includes fcntl.h, sys/stat.h and unistd.h with no guard. Its checks use POSIX paths and /proc: a reaped process leaves no entry there, while a zombie would. The small eventually helper polls a condition until it holds or gives up. None of this compiles or means anything on Windows. The platform layer has startProcess but no call that asks whether a pid is still alive, so tests have to inspect the operating system directly.

I'll split the file under _WIN32 and keep the POSIX body as it is. Windows has no /bin/true and no /proc, so I'll use a dedicated probe program, whose path arrives as ZV_PROCESS_PROBE and is passed through nativePath. The probe writes three lines into the file named by ZV_PROBE_MARKER: the argument count, the ZV_PROCESS_TEST value, and its working directory. This does more than exit-status checks could, because it shows what the child actually received. I'll use a value containing a CJK character, which cannot pass through a narrow ANSI environment block. I'll set both variables through the environment helpers and unset them right after startProcess, before asserting on its result, so a failed start cannot leak them into later tests. I'll read the marker through std::filesystem::u8path and compare the last line with current_path().u8string(), because the temp path may not be plain ASCII.

For refusals, I'll run the same table the POSIX test uses, adapted to Windows: an empty string, a missing .exe, a text file named plain.exe, and the directory itself. In every case pid must stay at -5, which pins that nothing writes the out-parameter on failure.

Next is the new running check. On POSIX it rejects ids at or below zero and ids that don't fit pid_t, then uses kill with signal 0 and treats EPERM as alive. On Windows it rejects ids at or below zero and above 0xFFFFFFFF. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, treats an access-denied failure as alive, and otherwise compares the exit code with STILL_ACTIVE. Both platforms get a RunningProcesses test: the current process is running, and 0 and -1 are not. On POSIX I'll also start /bin/true and wait for it to stop being reported as running. kill(pid, 0) succeeds on a zombie, so this also pins that startProcess reaps its children. On Windows, the probe run waits the same way after the marker appears.

Sibling tests need the same porting. The files tests need separators and absolute-path rules for Windows, and a check that handles are not inheritable. The library tests need a way to find the C runtime's module. The registry tests should move to a shared test registry and the environment helpers instead of setenv and unsetenv. The build probably also has to compile the probe program and define its path for this test; that still needs a look.